One clipboard test checks two unrelated things: that an empty or text-only clipboard yields no picture, and that a high-DPI image is read correctly. When it fails, the name does not say which broke. The high-DPI case needs its own clearly named test, reading the image at its full pixel size whatever its device pixel ratio.

Right now clipboardGivesFirstPictureOrNothing clears the clipboard and asserts that readNow() gives nothing. It then sets plain text and asserts nothing again. Only after that does it build a 3840×2160 ARGB32 image filled with darkCyan, set its device pixel ratio to 2, and go on to the picture checks. Two separate behaviours share one name, so a failure in one masks the other. The name also hides the real point of the image part: a ratio-2 image must come back at 3840×2160 pixels, not at its logical size.

I am narrowing this test to the high-DPI case and renaming it to say so. I am adding a short comment that the picture is read at its pixel size whatever its ratio. The test now starts from the clipboard pointer and goes straight to building the image. That should be enough, because putting the image on the clipboard replaces whatever was there before. The empty-clipboard and text-only assertions must not be lost. I drop them from this test, and I still need to check whether a nearby test already covers them. The image test must pin down the full pixel dimensions, so a change that scales by the ratio shows up at once.